When a team is deleted from the database, people whose loan or pending future transfer points at that team still keep those records. This leaves loans and transfers aimed at a team that no longer exists, which can break later processing or saving. Removing a team's references from the person table should also drop any loan or future transfer that targets it, for the affected people only. Their club contract to other teams and everyone else's loans and transfers should stay intact.

The person table already has RemoveTeamReferences, which is called when a team goes away. Judging by what the new test expects, it probably clears direct team pointers such as the contracted club, but it likely never looks at a person's attached Loan (loanTeam) or FutureTransfer (newTeam). Those live in their own tables, loanTable and futureTransferTable, and are attached to the person through AttachLoan and AttachFutureTransfer, so they are left dangling. I want the removal to detach the loan from the person and remove its record from loanTable when loanTeam matches the deleted team, and to do the same for a future transfer whose newTeam matches. Simply nulling the team pointer inside the loan would leave a loan with no destination, which makes no sense, so the whole record should go. I still need to check how records are freed when they are removed from their tables, so that the person does not end up holding a freed pointer.

The test should build two club teams and two persons, each with a loan and a transfer, one pointing at the team to delete and the other at the kept team. The first person is also contracted to the kept team. After removal, the first person should have a null loan and transfer but still be contracted to the kept team. The other person keeps both, and each table's count drops to one.